When a user presses OK in the setup dialog with values that fail their checks, such as a quality of 0 or a port outside 1–65000, the settings are still changed. The values that passed are stored as typed, and each bad one is replaced by its default. A port the user had set, like 8080, becomes 80, and this happens even if the user then cancels. A failed OK should leave every setting as it was. Nothing typed should take effect until an OK where every value passes.

Right now `ReadSetupTexts` writes each text straight into `settings`: compression, maxclients, portnum, camurl and connections. It then walks `kSettings`, and for each setting with a `setupMessage` that `SetupAccepts` rejects, it pushes the message and calls `setting.Reset(settings)`. So a failed OK mutates the live settings twice, first with what was typed and then with defaults. The dialog stays open after a failure, so if the user cancels, the settings object already holds the partial edit and the defaults. The current test even asserts this, expecting compression 35 and portnum 80 after the failures.

The fix is to parse into a copy, `typed`, taken from `settings`. The same checks run against the copy, and `settings` is assigned from it only when no messages came out. I'm dropping `Reset` from this path instead of, say, saving a snapshot and restoring it on cancel. That keeps the all-or-nothing rule inside this one function, so callers don't need to know about it. Starting the copy from `settings` keeps any fields that are not edited here. The messages still come in `kSettings` order. The header comment has to change so it no longer promises defaults.

The tests get renamed. The failure test should use an out-of-range port above the limit (99999), start from a non-default port of 8080, and check that every field equals its earlier value, with the port in particular staying at 8080. Then it should fix the texts and confirm that a clean OK returns no messages and stores the new port 8081 along with the other typed values.